RecordSet::Open takes its source kind as a plain int, checked against two loose integer constants. This lets callers pass any number, and a wrong value only shows up at run time as an "unknown record source kind" failure. The kind should be a closed set that the compiler checks, so that a bad kind cannot be written at all.

Right now Open takes `int kind`. It compares that against kTableName to do the sqlite_master lookup, and against kSqlText to call Materialise. Any other value falls through to Fail with "unknown record source kind %1". That fallback branch exists only because an int admits values that mean nothing. I'll replace the two constants with a scoped enum that has SqlText and TableName, and change the header declaration and the definition to take it. With only two enumerators, the TableName branch stays as it is and the else goes straight to Materialise. The dead failure path and its message go away. A switch could also work, but the if/else already matches the data. A cast-forged enum value would now be treated as SQL text, which I accept.

Every caller has to move to the qualified names. That includes the using-declarations in the tests, and probably other call sites in the project, which I still need to check. The existing tests already cover both kinds, including refused table names and stacked statements, so they should pass unchanged apart from the renames.